The engine test file does not build on toolchains that compile the project as C++17, or that warn on and reject C++20-only syntax. The helpers that make search settings and name-database options use designated initializers, and so does one test that points the engine at a table with quoted and bracketed names. One gtest assertion sits in an unbraced `if`, which some compilers flag. The tests should build cleanly under the same language level and warning settings as the rest of the code, with no change to what they check.

Right now `TableSettings` returns a `SearchSettings` built with designated initializers for `tableName`, `keyFieldName`, `textFieldName` and `idFieldName`. The `Names` fixture helper passes `{.replace = true}` straight into `BuildNameDatabase`. The hostile-names test assigns a designated-initializer aggregate to `Settings()`. All of this is C++20 syntax. Under C++17, or with pedantic warnings treated as errors, the test file fails even though the code under test is fine.

In each case I default-construct the struct and then assign the fields one at a time. `TableSettings` becomes a local `SearchSettings` with four assignments and a return. `Names` builds a `NameDatabaseOptions`, sets `replace`, and passes it in. Fields not named in a designated initializer take their default member values, and a default-constructed struct gives them the same values, so the result should match. I still need to check that both structs are default-constructible and have no fields that a designated initializer would have value-initialized differently.

In the hostile-names test I could spell out all four fields again. It is simpler to call `TableSettings(u"[Name List]")` and then overwrite only `keyFieldName` with the quoted `"Key Code"` and `textFieldName` with `[Full Name]`. The id field stays `Ident`, which is what the old literal set, so the settings are identical. This also keeps a single place that knows the default field names.

The `EXPECT_NE` inside `if (Settings().tableName == u"Nowhere")` expands to gtest's if/else-based macro. An unbraced enclosing `if` can trigger dangling-else warnings, so I add braces. No assertion, expected text list or message check changes. The existing expectations are the pin: `Search(u"smith")` still returns `Smith` and `Smyth` with no host messages, and the failure-reporting cases still report their icons and match counts. The test needs to compile under the lower language level and pass unchanged.